The push bar's icon texts and the key names in button tips are only spot-checked. Six icon numbers are compared and six others must be empty, so a wrong, missing or shifted entry anywhere else in either table goes unnoticed until an operator sees a bad caption or tip. I want every icon number from 100 to 161 that has a text pinned exactly as it is today, and every number around the table shown to have none. I also want every named key, and the codes next to it, to give exactly the right tip line.

The current test, StandardIconTexts, compares XPUSH_TEXT for 100, 106, 113, 121, 143 and 161. It checks that 0, 99, 114, 120, 150 and 162 give the empty text. The key-name side of tips is not tested in that test at all. That leaves most of the icon table and all of the key table unguarded. An entry could be edited by accident, lose a character of its umlaut encoding, or slip by one number, and nothing would catch it.

I'll replace it with a test that carries both tables in full. The icon table goes into a std::map of 38 entries, from 100 to 161, with the gaps 114–120, 123–129 and 150–159 left out. The test then walks every number from -1 to 200 and expects either the mapped text or "". Sweeping the whole range is better than adding more hand-picked numbers, because gaps and bounds are exactly where a shifted table shows up. Texts stay as they are today, including "zum letzen". This test pins current behaviour and fixes no spelling.

The old test wrote the umlaut texts with the _w literal. I'll write the expected bytes directly as Latin-1 escapes, such as \xFC, \xDF, \xE4 and \xF6, so the map holds plain std::string values. There is a trap here. A hex escape keeps eating hex digits, so "\xFCck" or "\xF6ffnen" would swallow the following letters into the escape. Each escape therefore ends its literal, and the rest of the word continues in an adjacent one. "\xF6\xDF" before "ern" has the same problem. I'll split every umlaut text the same way for uniformity, even where the next letter is no hex digit. An ASSERT on the map's size, 38, guards against a duplicate key silently collapsing an entry.

For keys, I build a second map. It holds Esc (27), Enter (13), the up and down arrows (65574, 65576), Alt+K, Alt+P and Alt+S (327755, 327760, 327763) and Strg+C (3). It adds F2 to F12 as 65647+f and Strg+F1 to Strg+F8 as 589935+f, for 27 names in all, asserted. I test each named code and its neighbours within two on either side, collected in a std::set so overlapping neighbourhoods are checked once. That needs the map and set includes. Through XPUSH_MAGTEXT, with the code as a double in the third slot and "Tipp" as the text, a named code must give "Tipp\r\n (Taste <name>)". Any other code must give "Tipp" unchanged.

The neighbourhoods deliberately cover some edge cases. F1 sits at 65648, right next to F2, and is the help key, so it must stay unnamed; the comment says so. 65575 lies between the two arrow codes and must have no name. The codes around 13 and 27 include small control values, and those around 3 reach down to 1, all of which must fall through to the bare text. Negative icon numbers are covered by starting the icon sweep at -1.

I expect the existing XPUSH_TEXT and XPUSH_MAGTEXT implementations to agree with these tables. If any entry disagrees, the difference needs a look before choosing which side is right. Messages carry the number or code, so a failure points straight at the entry. Nothing else in this file needs to change besides the two includes. Neighbouring tests, such as the one checking that the tip text names the key, stay as they are.